In the stand-alone window, if I type a member's host address into the grid and, with the cell editor still open, run a menu command that changes the channel (Set Project Directory, New Channel, Import or Reload), the typed address does not reliably end up in the member I typed it for. The open editor can survive onto the next channel and act there later. The value should be stored into its own member before the command runs, exactly as leaving the cell would store it, and no editor should stay open afterwards. An address that cannot be accepted should be refused once and then dropped.

A grid cell editor, such as the host address box, probably stores its value only when it loses focus. Triggering a menu action does not move focus, so a command that saves, replaces or reloads the channel runs while the box still holds unsaved text. If that is the case, the save prompt writes the channel without the typed address. The editor stays over a grid that now shows another channel. When the user later clicks elsewhere, the text is validated and stored against whatever channel is current. That can put 10.0.0.77 into the wrong channel's member 2, flag the new channel as changed, or raise an "Invalid IP" box about a channel the user never edited. I still need to read each command's handler to confirm where this happens.

One option is to refuse these commands while an editor is open. Another is to discard the editor silently. Neither matches what the user expects, because leaving the cell would have stored the value. I want each channel-changing command to first close any open editor into its own member, using the same path a focus-out takes. This has to happen before the "save Chan?" question, so that answering Yes writes the typed address. The saved Chan file should then contain "MemberIP:10 . 0 . 0 . 77,2". After that, the editor must be hidden and must not hold focus, so a later focus change stores nothing.

The commands behave differently afterwards, and the expected results follow from that. Set Project Directory moves to Other, whose member 2 is 10.0.0.2. New Channel makes Fresh, which has no member 2. Import keeps Chan, where member 2 now shows the committed 10.0.0.77. Reload rereads Chan from disk, so member 2 returns to 10.0.0.2. In the first two cases I also check the saved Chan file for the stored line.

An invalid entry is the awkward case. Typing member 1's address 10.0.0.1 into member 2 and then choosing Reload should show exactly one box, titled "Invalid IP" with the text "This IP address has already been used!". The entry is then dropped. Member 2 stays 10.0.0.2, the grid cell reads "10 . 0 . 0 . 2", and Changed stays 0. Moving focus afterwards must not ask again. This means the close step has to mark the editor as finished whether the value was accepted or refused, so the later focus-out has nothing left to commit.

The first test loops over the four commands, with SCOPED_TRACE naming each one. Each run rewrites Chan with three members, opens the window, types into row 2's host column, and runs the command. Dialogs are answered through OnNextModal. For fSelectProjectDir this uses setDir1Path and OkBtn_Click, which may need to be reachable from tests; that still needs a look. For fNewChannel I set TextChannel to "Fresh" and invoke OKButton_Click. Between runs I clear Changed, unload the window, flush deletes, and restore ProjectDir, because Set Project Directory changes it. The test needs a sibling "other" directory with Other.uxp and a legacy more.ux holding "member9:10.0.0.9" for the import.

Each case should pin down five things: the editor is hidden and holds no focus, the channel name after the command, member 2's address after it, the saved Chan file contents where the channel changed, and that focusing ComboCChannel leaves both member 2 and Changed untouched. It should also check that no "Invalid IP" box appeared in the valid cases.